The message list's default column widths add up to more than a typical window can show. On a fresh layout the rightmost columns get pushed off-screen and the user has to scroll sideways. The defaults should be narrower so that all columns fit more comfortably.

SetDefaultWidths builds one fixed width for each column. The status, attachment and size columns take their width from the heading text. The date-style columns use date_width, and the third column uses the larger of date_width and the kRequestSent heading. The remaining text columns are multiples of averageCharWidth: 24, 36, 14 and 24 characters. Those two 24-character columns and the 36-character one are the generous ones. Together with the date columns they probably make the total wider than the default window. The column list has probably grown over time, which would add to the overflow.

I plan to trim only the character-based text columns: 24 to 22 for the two outer ones and 36 to 32 for the wide one. The heading- and date-derived widths should stay as they are, because those already size themselves to their content and shrinking them would clip dates or headings. The 14-character column also stays. Because the widths scale with averageCharWidth, the saving follows the font in use rather than being a fixed pixel count. The loop that applies the widths through resizeSection stays unchanged. Exact pixel widths are fragile to test because they depend on the font. A test is better off checking that the defaults keep their order and that the text columns are no wider than these character counts.